Every ordinary run still formats the names of its run files with the printf family, so printf's code is loaded even when nothing goes wrong. The file names (plain, ".new" and numbered generations) should come out exactly as now, but without printf.

Today `run_file_name` calls `std::snprintf` into `out`, bounded by `kGenerationNameSize`, with three patterns. For `kNewFile` it writes "path.new", for generation 0 it writes "path" alone, and for any other generation it writes "path.N". That is one of several small formatting spots, alongside the COM device paths, the refusal names and the terminal notice, that keep printf live on the normal path. Printf's code should be brought into memory only when the program has to describe a trouble. I will build the name from the bounded string and number appenders in common/text.h, which the port and log-file code also use.

I copy `path` once, keep the returned length, and then append ".new", or "." followed by the number. Generation 0 appends nothing. I still need to check how `append_number` handles a negative value other than `kNewFile`, and how the appenders truncate and terminate when the room runs out. Tests should cover all three name forms, a multi-digit generation, and a path long enough to hit `kGenerationNameSize`, so that the result is still terminated within bounds.